Sending a sales bill to Tally a second time books a duplicate voucher. This happens after a retry, after a timeout whose answer never arrived, or after a failure to mark the bill posted locally. A bill that is sent again should update the voucher Tally already holds instead of creating a new one, so the books are never counted twice.

Right now each sales voucher opens with a VOUCHER tag carrying VCHTYPE='Sales' and ACTION='Create'. Tally therefore books a fresh voucher every time the message arrives. It has no way to tell that this is a bill it already holds. That is why the failure message after a local marking error currently warns "do not post it again".

The fix is to give each voucher a stable REMOTEID and drop the ACTION attribute. Without an ACTION, Tally creates a voucher for an id it has not seen and alters the one it holds for an id it has. I won't try ACTION='Alter' with a fallback, because that would mean guessing Tally's state. The id comes from the TallyVoucher's new remoteId field, which TallyBills fills per bill and per voucher index. That only works if the vouchers come out in a steady order, so the query sort needs checking. The id sits inside a single-quoted attribute and can contain text like a prefix taken from TallyIdentity, so it goes through EscapeAmpersands. I should also check whether quotes in the id need escaping. A test should pin the exact opening tag, REMOTEID='Orvan-0000abcd-101' VCHTYPE='Sales', with no ACTION. The fake server should count a resent id as altered rather than created.